The example-file record line and its field-override helper exist only inside this one test file. Other tests that need the same canonical example record would have to copy them. The line and helper should live in one shared place so every test uses a single definition.

Right now this test file defines kExampleLine, a full example record of space-separated numeric fields, in an anonymous spot near the top. It also defines WithFields, which splits that line on whitespace and replaces selected 1-based fields with new text. ExamplePass and probably several tests build on these. Another test that wants a variant of the example line would have to duplicate both, and the copies could drift apart. I'm moving both into a shared header, example_file.h, under an example_file namespace. Here I pull them back in with using-declarations, so the existing call sites stay unchanged.

I still need to check that the header declares the string constant inline or in a way that doesn't cause multiple-definition link errors once two translation units include it. The helper also needs to be inline or defined in a source file. The header must include sstream, string, vector and utility itself rather than rely on this file's includes. The helper's behaviour should stay identical: fields are numbered from 1, and a later change to the same field wins. A small test of WithFields against a known field would pin that down.